The server benchmark depends on a shared benchmark-support header for three small things: where the generated test register is kept, reading the process's resident memory, and taking the median of a few timings. That ties this program to code it barely uses, and it should build and run with only the register generator and the storage code. Behaviour must not change. The cached register still lives in the folder named by KOLVAR_BENCH_DATA, or the temporary folder if that is unset. The report keeps its lines and numbers.

Today `measure` takes a folder argument. `main` fills it from `bench::dataFolder()`, and `measure` gets its register file from `bench::ensureRegister(folder, cases)`. Timings are collected in `bench::Samples` objects, filled with `add` and read with `median()`. Memory is read through `bench::residentBytes()`. Those are the only things this program takes from BenchSupport.h. The rest of it, the list loads, the psql COPY comparison, the latency loop and the watcher, is local code or store calls.

I could keep the header and live with the dependency. But these three helpers are each a few lines, and the program already has local helpers such as `since` in its anonymous namespace. Putting them there too removes the include with no loss. Generating the register itself is real work, so I leave it in the generator and keep calling `bench::writeRegister`. That name probably comes from RegisterGenerator.h, which stays included, but I should confirm it is not declared in BenchSupport.h.

The new `ensureRegister(cases)` picks its folder itself. It reads KOLVAR_BENCH_DATA and falls back to `QDir::tempPath()`. The file name is `serwer-<cases>.db`. It writes the file only when `QFileInfo::exists` says it is missing, so later runs reuse the cached register. That makes the folder parameter of `measure` pointless, and the call in `main` shrinks to `measure(freshDatabase(), count.toInt())`. I still need to check that the old `dataFolder` and `ensureRegister` used the same variable and file name. If they did not, old cached files simply are not reused, which only costs a regeneration. QDir, QFile and QFileInfo need includes.

For the median I sort a copy of the vector and take `values[size / 2]`. With the three list runs that is the true middle. With the hundred latency samples it is the upper of the two middle values, which is close enough for a benchmark report. An empty vector returns 0 rather than indexing out of range. The ratio line divides `median(ours)` by `median(theirs)`. If the COPY timing were ever 0 that would print inf, but every list loop here records three samples. `std::sort` needs `<algorithm>`, which I must check is included in this file.

`residentBytes` opens `/proc/self/status`, finds the line starting with `VmRSS:`, and takes the first token after it. The value is in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, it returns 0. The "memory after load" line then shows a difference against 0, which is the same as before on systems without /proc. The Samples fields become plain `std::vector<double>` filled with `push_back`. The printed text and formatting stay the same: three decimals for list times, two for latencies in milliseconds.

To check, I build the benchmark with BenchSupport.h no longer reachable and run it against a private server with a small case count. The output should have the same lines. A `serwer-N.db` file should appear in the folder named by KOLVAR_BENCH_DATA, or in the temporary folder when it is unset. A second run should reuse that file instead of regenerating it. Setting a fresh KOLVAR_BENCH_DATA folder should create the file there.